A memo box that is given a very long line with no spaces in it (a hash, a base64 blob, a long path) still pays for the workaround that keeps it from freezing: every character of such a run gets its own invisible break opportunity. The document ends up about twice as long as the text, and the box can split characters that belong together, such as a letter and its combining mark. Long runs should wrap cleanly at the box's width, stay fast to load, read back exactly as given, and rewrap correctly when the box is resized or word wrap is toggled.

Today `withBreaks` scans each line for runs without whitespace. A run of up to `kLongRun` (256) characters is copied as is. A longer run gets a zero-width space (`kBreak`, U+200B) after every character except a high surrogate, and the output reserves twice the run's length. That avoids the toolkit's quadratic search for a break opportunity across a whole run, but the price is high. The document holds double the characters, and every character is its own break item. The only pairs kept together are surrogate halves, so a base and a following combining mark, or other clusters, can probably still be split across lines.

The better approach is to put a break only where a line of the run actually ends at the box's width. If I add up the characters' advances once and mark the positions where the running width would pass the wrap width, the toolkit finds a break opportunity right where it needs one and stays linear. I'll use `RunBreaks` from TextLayout and feed it the run, the width, and an advance function. Measuring each character with `QFontMetricsF` on every call would be wasteful, so I'll cache advances for the basic plane in a vector indexed by code unit, filled lazily. Code points beyond it are measured directly. The cache lives for one fill of the box, so it always matches the current font.

Because the breaks now depend on width, they go stale when the width changes. I'll compute the wrap width the way the document wraps: the viewport width minus twice `documentMargin`, reduced by a negative `minRightBearing` so a glyph that reaches past its advance still fits. Without word wrap the width is infinite, and `RunBreaks` should then give no breaks. That needs a check in TextLayout. A small event filter on the viewport calls back only when the width changes, not the height. I'll rebreak only if the box actually holds inserted breaks and the width differs from the one they were made for. `SetWordWrap` also rebreaks when breaks exist, and `Clear` resets the flag. Whether `FontChanged` should rebreak too still needs a look, since advances change with the font.

To rebreak, I'll read each block's text back with the break characters removed, then put the lines in again through the same path `SetLines` uses, so the splitting logic lives in one place. `SetLines` converts its strings to `QString` and hands them to that path, then moves the cursor to the start as before. Rebreaking keeps the vertical scroll value so a resize doesn't jump the view. Knowing whether any breaks went in is cheap: I compare the output length with the length the line would have without them.

For edge cases, a run exactly at `kLongRun` stays untouched, and a run that fits on one line gets no breaks at all. Surrogate pairs must never be split, which now falls to `RunBreaks`. Reading lines back through `Line` must still strip the break character, so callers never see it. Capacity checking still uses the lengths of the given lines, not the text with breaks in it.

Tests should load a line of well over 256 non-space characters and check that the line reads back unchanged. They should check that the document holds far fewer break characters than the run has characters, and that it wraps into as many visual lines as the width allows. After a resize, the breaks should follow the new width. Turning word wrap off should leave the run whole, and a short run should come through byte for byte.